A settings file that is nested absurdly deep can bring the plugin down at startup. It might be corrupted or deliberately hostile, with tens of thousands of nested elements under the root. The XML reader recurses once per level, so the stack runs out before the loader ever sees a result. Such a file should be treated exactly like any other unreadable settings file. The original file is backed up to the .bak file, defaults are used, and a fresh settings file is written in the usual order.

Right now loadOrCreate hands the file straight to juce::XmlDocument::parse. When that returns nullptr, it already takes the unreadable path: it backs up the file and rebuilds defaults. The trouble is that a file deep enough never reaches that check. The JUCE XML reader recurses per nesting level, so a file with tens of thousands of nested elements overflows the stack inside the parse call. There is nothing to catch there. The only fix is to keep the recursive parser away from such input.

A depth-checked read belongs in one shared helper, not inline in this loader. The filter bank loader has the same exposure through juce::JSON::parse, and it is getting the same treatment. So I'm adding a small SafeParsing unit with a readXmlFile that returns nullptr for input that is too deep, and routing this call through it. That way the existing nullptr branch handles the deep case with no new code path. The backup, the defaults and the rewritten file all stay the same as for any other unparsable file. The comment at the call site should say that a file nested too deep counts as unreadable.

While I'm in this file, I'm also cleaning up the AddNewSetting overloads. The bool, int, double and String versions each call newChild, set valueAttribute and return the address, which is the same three lines four times. A single templated appendSetting can set the comment first and then the value, keeping the attribute order the file already uses, and return the pointer. Each overload then becomes one line. The bool overload still maps its value to 1 or 0 before passing it in.

The test should write a file with a Config root followed by 60000 nested elements and construct the loader on it. It should then check three things. modulationSampleRate should come out at its default of 512. conf.etti.bak should hold the original text byte for byte. The re-read settings should have their children in table order. The process surviving construction at all is the main thing the test pins down.